The message viewer only returns when "ANNULER"/"CANCEL" is pressed. If the user closes its window through the window manager, it keeps looping while the parent stays inactive, and the viewer's window is never freed. Closing the window should end the viewer just as cancel does, and the window should be freed with its owner.

Today `OFD_afficheur::run` loops on `Fl::check` and `Fl::readqueue` and returns only when the pressed widget is `cancel_button`. A window-manager close hides the window but queues no button, so the loop never ends. I'll also return when `!window->shown()`, which treats the close the same as "ANNULER". I'm checking the window's state rather than installing a close callback because run already polls, so one extra condition is enough. The comment on `activation` needs to mention this second way out.

`OFD_afficheur` builds its window but has no destructor, so the window leaks. I'll add one that deletes `window`, and copying is already deleted. Inside `OFD_afficheur_filtre_affichage`, `visu_ligne` calls `typeligne`. I'll declare a static member that forwards to the free `::typeligne`, so the call resolves to a member of the class. A test should close the window mid-run and check that `activation` returns and the parent becomes active again.